At the application's end, stopping the runs drops only the output they had already handed to the GUI thread. A run that answers the break afterwards, with its break report or any late text, still gets shown in the view as the application ends. From the moment the end stops the runs, nothing more a run hands over should reach the view.

Today `stopRuns` bumps `outputGeneration_`, and both `postToGui` and `postInsert` run their queued work only when the generation they captured still equals the current one. That drops whatever was queued before the bump. But a run that keeps going, or that writes its break report, posts after the bump. It probably captures the new generation, so its output passes the check and is shown. The generation is built for "forget what came before", which is right for an ordinary break, not for "never again". So I add a separate `outputStopped_` atomic bool. `stopRuns` sets it before it bumps the generation, and both queued lambdas require it to be false besides matching the generation.

I check the flag at delivery rather than refusing the post, so anything already in the queue when the flag flips is covered too. `postInsert` still swaps the batch text and clears `openBatch_` before the check, so batch handling stays as it is. The header comments on `stopRuns` and on the generation member need to say this. A test should call `stopRuns`, then have a run post a report and some text, and find the view unchanged.